Several source files each define file-local helpers with the same generic names, such as kDialog, TemplateFont, Place, Bitmap, kRows and RowLabel. On their own they compile, but the project should also build when these files are compiled together in one translation unit, and there those names clash. The mix input page, with its dialog rectangle, label column and sixteen row labels, is one of the affected files. Every file-local name should be unique across the project, while layout, drawing and behaviour stay exactly as they are now.

CMixInPutCom keeps its layout data in an anonymous namespace: the dialog 965 rectangle kDialog, the label x position kLabelX, and a RowLabel table kRows that gives each of CRouteMixCom::ROW_COUNT rows an English text, a Chinese text and a y offset. Create sizes the widget from kDialog, mapped through the System font at 10 points. paintEvent draws each label at kLabelX. An anonymous namespace only keeps a name local to its translation unit. Once several .cpp files are merged into one unit, probably for a combined build, CRouteMixCom's kDialog, or a RowLabel in another file, becomes a redefinition.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each name a prefix that says what it describes is simpler and easier to read, so here kMixPageDialog, kMixLabelX, MixRowLabel and kMixRows. The route column, output strip, gain dialog, app switch list and skin helpers get the same treatment, with Column, Strip, Gain and similar prefixes. Values stay as they are, so nothing should move on screen.

The main risk is a use I miss. Every reference in paintEvent and Create has to follow the new name. I still need to check that no other file defines a name these new ones could collide with. The check is that the merged build compiles and links. The mix page should also draw exactly as before: same size, same label positions, and the same red highlight on m_nHighlightRow in both languages.